The port chooser's tooltip and status texts are hard-coded English. The hint for an invalid entry, the note that no serial device has a given number, the "No device at …" text for a typed path, and the line that says more adapter problems are listed in the port box's tooltip all skip the translation system. Some of these are built by pasting pieces together, so a translator cannot reorder them or pluralise the count. The rest of the application is moving to translatable text. These strings should move too, so that a localised build shows the port box fully in the user's language.

Today every user-facing string in this file is a QStringLiteral. Some are fixed sentences: "Type a port number, COMn or a device path." and "No serial device has this number." in showDevice, and "No device at %1." in describeTypedPath. Some are assembled from parts, such as "%1 (%2)" for a device and its description and "%1 -> %2" for a typed path that resolves elsewhere. The adapterProblem summary builds "%1 (%2 more in the port box's tooltip)" and fills %2 with problems.size() - 1 through a plain arg. Nothing here reaches a translation catalogue, and the count has no plural form, so a language that inflects by number gets it wrong.

Inside the PortChooser members I use tr(). describePort and describeTypedPath are free functions in an anonymous namespace, so they have no tr(). I give them QCoreApplication::translate with the "PortChooser" context so all of the box's strings share one context for translators. Some of the other files taking this step use the same QCoreApplication::translate approach with their own contexts. I keep the glue formats "%1 (%2)" and "%1 -> %2" translatable as well, because parentheses and arrows can differ in some scripts. Each gets a "//:" translator comment explaining what the placeholders hold, since a bare "%1 -> %2" means nothing to a translator.

For the adapter count I switch to tr's plural form: the text becomes "%n more", and I pass the count as the n argument cast to int, because size() is a qsizetype. The first problem's message still fills %1 through .arg. That works because tr substitutes %n before arg runs, and arg only replaces the lowest remaining %1. The single-problem branch still returns the message unchanged. The problem messages themselves come from the catalogue, and they are probably translated where they are made, so they need a look there rather than here.

The strings keep the same English wording, so tooltips read as before without a translation. The source extraction setup probably needs to pick up this file and the new "PortChooser" context, which is worth checking. A test should pin down that the English texts are unchanged. It should cover "No device at …", "path -> device (description)" for a symlinked typed path, and the summary for two problems reading "… (1 more in the port box's tooltip)". It should also check that %n and %1 both get filled, with no placeholder left in the result.